Encoding a character still gives the byte from the code page that was active the first time that character was encoded. After a switch to another code page, text comes out with the old page's bytes. Each character should encode with the code page that is active now.

Today byteOf keeps a function-local static array of 0x10000 atomics. Each entry holds the converter's byte plus one, and zero means the character has not been looked up yet. That array is never tied to the code page. Once convertOne has answered for a character, the answer stays for the rest of the process, even after the code page in current() changes. The cache itself is worth keeping, because opening a converter costs far more than the text it converts. It just has to be scoped to one code page.

I am moving the cache into Current, next to name and table. I hold it through a shared_ptr for two reasons. An array of atomics cannot be copied, and a heap allocation keeps roughly 128 KB out of the struct. Whenever a new Current is built for a code page switch, it then starts with an empty, zero-initialised cache. I still need to check that the switching code really builds a fresh Current and does not just change name and table in place. I also need to check what happens when byteOf runs on another thread during a switch. Threads racing on the same entry still store the same byte, so relaxed ordering stays enough. A test should encode a character under one code page, switch to a page that maps it differently, and expect the new byte.